The list box wrapper exposes more surface than it needs. It has a GetCount and two GetText forms, one filling an out-parameter and returning a length or LB_ERR, and one returning a CString. Trim it to a single GetText that returns the text, or an empty string when there is no such entry.

The out-parameter GetText does the real work. It returns LB_ERR when there is no backing list or the index is outside 0..count-1. Otherwise it assigns the text taken from kBytesRole and returns its length. The value-returning overload only wraps it and throws away the status. GetCount returns the list's count, or LB_ERR with no list. Keeping two GetText forms means two contracts to maintain. Callers probably rely only on the string form, though I still need to check every caller of the out-parameter form and of GetCount before removing them.

I'll fold the bounds check into the value-returning GetText. It returns an empty CString for a missing list, a negative index, or an index at or past count. I'll add a header comment saying so. Callers can no longer tell an out-of-range index from an empty entry. That is acceptable only if no caller needs that distinction, which is part of the caller check.

Tests should pin three things: valid indices return the stored text, the out-of-range cases return empty, and the code still builds once GetCount is gone.